Code page 0, the ANSI page, can today only be a single-byte page: Windows-1252 or another chosen with setAnsiCodePage. Archives written on Japanese, Chinese or Korean systems use the double-byte pages 932, 936, 949 or 950, and their names and values cannot be read or written correctly. setAnsiCodePage, and the command-line --codepage option, should accept those four pages. Malformed input should still be replaced, never rejected.

Right now setAnsiCodePage refuses any page that is unknown or not single-byte. The ANSI page is a single-byte table: one code point per byte and a sorted reverse map. That model can't hold 932, 936, 949 or 950, where a character takes one or two bytes. Building full two-byte tables myself would be large, and the code already builds single-byte tables through iconv. So for these four pages I let the page object carry iconv's charset name and convert through iconv, once iconv is shown to convert the page both ways. This is the one place the header's old "the library's own" codecs claim stops holding, so the class comment has to say that double-byte pages go through the C library's iconv. The setAnsiCodePage comment should list the four pages and still promise that any other page returns false and changes nothing.

Edge cases: a second byte can be an ASCII byte, so no byte can be assumed to be ASCII alone. Characters that iconv would encode as another character's bytes, and the tag characters iconv drops, must encode to '?'. Callers that assumed one character per byte need a look. CDateTime is one: it should reject text where decoding gives fewer characters than bytes. Tests should check that 82 54 in 932 decodes to a fullwidth five that is not read as a date digit. A fuzz round trip should check that every character either comes back as itself or as '?'.